Several source lines in the test helper header and the files around it run well past the project's usual line width: long declarations like persistent_board and count_mismatches, the one-line front_name, and the elapsed_ms body. This hurts side-by-side review and narrow editors. The code should be rewrapped to fit the column limit, with no change to declarations, defaults or behaviour.

In this header, the persistent_board and count_mismatches declarations each sit on one line well over 100 characters. front_name puts its whole body on the line with its signature. elapsed_ms returns a duration-cast expression on a single long line. The matching definitions and several test and read-back files have the same problem. These lines look like what a formatter at roughly 100 columns would wrap, so I wrap them that way rather than shortening names or adding locals. Renaming would change the interface the other files use. Extracting temporaries would change code for nothing.

For parameter lists I break after a parameter and align the rest under the opening parenthesis. front_name gets a normal braced body. In elapsed_ms I break before the trailing .count() with a continuation indent. Parameter types, the empty-string default on `more`, and the return values stay exactly as they are. The definition of persistent_board has to keep matching its declaration, and the other files are reflowed the same way at the same time. No test needs new assertions. What has to hold is that everything still compiles and the existing tests behave the same, since only whitespace and line breaks move.